The header comment for PasoDosFases states the precondition on `work` as just "sized m". That understates what the caller has to provide. The parameter lists of the declaration and the definition also do not line up with their opening parenthesis. The documented contract should say what the caller really needs, and the formatting should be consistent, with no change in behaviour.

The definition of PasoDosFases computes `variableCount` as n + m in 64-bit before it does any work. So the SimplexWork it receives is probably indexed by variables as well as by rows. Still, the header's preconditions only say "work sized m". I still need to check how `work` is sized and indexed before I commit to the wording. If it holds, the precondition should read that `work` is sized for n + m variables and m rows, so a host does not under-allocate it. While I'm in that comment, I'll also rejoin the wrapped sentence about the host supplying the whole problem.

The other part is formatting only. In both the declaration and the definition, the continuation lines of the parameter list sit at a column that doesn't match the opening parenthesis after `PasoDosFases(`. I'll realign them and rewrap `double* Z` onto the last line so both stay within width. The declaration and definition need to change together so they still read identically. Nothing observable changes. The build and the existing simplex tests should pass untouched, and a formatter check should report these signatures as clean.